On Windows (and under wine), an argument that starts with "/" is always read as a path from the drive's root and never as an option. Users expect the program's own option names written with a slash, Windows-style, to work as options. Other slash arguments should still be paths.

The comment above ArgumentsBeginningWithASlashArePaths currently says that "/x" names a file from the current drive's root, or under wine from the Linux root, and is never an option. That matches how the argument parsing behaves today. The wanted behaviour is narrower: when x is one of the program's own option names, "/x" should be taken as that option, as Windows' own programs do. Everything else that begins with a slash stays a path. I'm keeping this rule narrow, not treating every slash-leading argument as a possible option, because otherwise root paths could never be named on Windows.

The real work is in the argument parser, probably in a file I still need to find. Here I only update the comment so it states the exception and points to programs_test.cpp, where the option spellings should be tested. I will need to check that the path used in this test is not one of the program's own option names, or the test would turn into an option case. The note about the missing parent folder stays as it is.